The dialog trusts whatever WM_PORT_CHAR or WM_LINK_DATA message reaches it. Another process can post or send either one and the dialog acts on it as if our own serial port had delivered the data. Type 11/13 input also arrives one message per byte, and type 17 data is read from a shared buffer. A second problem is that a host which closes the dialog from inside a reply we forward to it hangs both sides. We want the dialog to act only on its own ports' deliveries, to take each delivery as a whole block, and to let such a close finish.

Today `OnByteReceived` takes the byte from the low 8 bits of `wParam` and the port number from `lParam`, then hands it to `OnType11Byte` or `OnType13Byte`. `OnFrameReceived` ignores `wParam`. It reads up to `lParam` bytes, capped at `kRxBlockSize`, straight out of `g_rxBlock`, drops zero bytes, turns bytes above 0x7F into '.', and passes the text to `OnType17Data`. Nothing in either handler checks that the message came from our port. Any window message with the right number is enough, whoever posted it.

The port side is changing so that each delivery offers its bytes under a number, which it passes in `wParam` and withdraws once `SendMessage` returns. Each port gets a `TakeReceived(number, bytes)` that hands the bytes over only for the number it has on offer. The control-desk port now sends one WM_PORT_CHAR per read, not per byte, and in the simulation a read is at most 256 bytes. So the dialog should ask `m_pPort` or `m_pLinkPort` for the bytes by that number and return at once if there is no port or the take fails. A forged message carries no number the port has on offer, so it does nothing. For type 11/13 I loop over the taken bytes in order with the same dispatch as now. For type 17 I pass the taken bytes to `OnType17Data` as they are. The zero-dropping and high-byte masking this handler did now has to be checked in `OnType17Data`. The `lParam <= 0` check returning -1 stays. I could keep reading `g_rxBlock` and only validate the number, but taking the bytes from the port ties what we act on to the same delivery that proved to be ours.

The close problem comes from the watch thread waiting inside its `SendMessage` while we handle the delivery. If the host closes us from inside that handler, `OnClose` runs `ClosePorts`, which would wait for that same thread, and the two deadlock. I count nesting in a new member, `m_nDeliveryDepth`, through a small non-copyable guard that increments it on entry and decrements it on every exit path, early returns included. While the depth is above zero, `OnClose` posts WM_CLOSE to itself and returns, so the real close runs after the handler has unwound. I use a counter rather than a flag so that nested deliveries, for example one pumped from inside another handler, do not clear it too early. The guard is set only after the take succeeds, so forged messages never defer a close.

Other work: the dialog header needs `m_nDeliveryDepth` initialised to zero. `CControlDeskPort` needs `TakeReceived` in its real form, as its simulated form and `CLinkPort` already have, and the real port threads must offer their bytes the same way.

Tests should pin down the following. Bytes are delivered whole per read, in order, zeros included, split at the read limit. A second take by the same number yields nothing. A hand-posted WM_PORT_CHAR or WM_LINK_DATA changes no state. A WM_CLOSE raised while a reply is being handled closes the dialog after the handler returns, without hanging.